During a data transfer, labels, the progress bar and the dialog caption are updated many times a second. Under Wine each update goes through the system and costs round trips to the Wine and X servers, which slows the transfer. Reading a control's text should give the latest value straight away. The screen should catch up within a frame or two, even when nothing changes afterwards.

Today CWnd::SetWindowText, GetWindowText and CWnd::SendMessage call the global ::SendMessage directly, and so do CProgressCtrl::GetRange and GetPos. On the win32 backend every one of these reaches the system, and under Wine the system has to cross into its Unix side. The backend already keeps state for the controls it takes over (text, progress range and position), so it can answer many of these messages without the system. I'll route all these calls through a single entry point, tvplatform::SendToWindow, declared in a common header. Each backend supplies its own version. The host backend just forwards to its SendMessage. The win32 one first lets tvwin32::AnswerOnUiThread answer on the UI thread, and falls back to ::SendMessageW otherwise. Changing the call sites through one function is simpler than adding a special case in each wrapper, and it keeps the shared file free of backend details.

Reads must return the newest pending text, not the last one painted. Calls from other threads must still go through the system. The window-lookup code's IsWindow checks should also try the backend's own table first. A test should set a label and the caption several times in a row, check that GetWindowText and the label return the last value at once, and, after pumping messages, that InternalGetWindowText matches.